The CLI tests for the Updater launch the binary with their own hand-written fork/exec code. It redirects output to files, sets the environment, working directory, umask and user, and waits with a 20-second limit. Other test suites need the same kind of launch, and copies of this logic drift apart and are hard to fix in one place. I want the CLI tests to use one shared way of running a program. They must still check the same things: exit status, stdout and stderr, the optional HOME, dropping to another uid, and a failure when the run hangs.

Right now `CliTest::run` does everything itself. It builds the path to `app/Updater` under `HV_BINARY_DIR` and an environment with only `PATH=/usr/bin:/bin`. It adds `HOME` when `withHome` is set and passes through the four sanitizer option variables if they are present. Then it forks. In the child, stdin comes from /dev/null, and stdout and stderr go to files in the test directory. The child changes into that directory, sets umask 022, switches gid and uid when a non-zero uid is asked for, and execs. The parent waits up to 20000 ms through a pidfd and poll. If pidfd_open fails, it falls back to a waitpid loop of 2000 tries, sleeping 10 ms between them. A child that is still running is killed with SIGKILL. The status is recorded only for a normal exit, and the two files are read back.

None of this is specific to the Updater. It is general process-running code sitting inside one fixture. The same kind of consolidation is happening elsewhere in the tests: the `Seen`/`sCollect` collectors and the `readBytes` stream helper are moving into shared headers. Process launching fits the same pattern. I will call a shared `RunProgram` with a `ProgramOptions` struct, and get the binary path from `UpdaterBinary()`. I could instead move the current body into a free function in this file, but other suites would then copy it again. The fixture should only say what is special about this test: no automatic HOME or TMPDIR (`passHomeAndTmpdir = false`), HOME only on request, work dir `dir_`, a 20000 ms timeout, the requested uid, and umask 022.

Parts of the old behaviour are not visible from the fixture, and I still need to check that the helper keeps them. The environment should be limited to `PATH=/usr/bin:/bin` plus the sanitizer variables. Stdin should come from /dev/null. The uid switch should set gid before uid and only when the uid is non-zero. When the child is killed or dies from a signal, the helper's `status` should match the old default, where `result.status` kept its initial value. I also need to check that `UpdaterBinary()` resolves to the same path.

The timeout check becomes `EXPECT_FALSE(ran.timedOut)`, with the same message, "Updater did not finish in time". `out` and `err` are copied straight across, so `RunResult` and every caller stay unchanged. Once the fixture no longer forks, the fork-related includes here may no longer be needed, and I should see whether the build links the helper into this test target.

The existing CLI tests are the main check: they should pass unchanged, including the ones that run without HOME and the ones that drop privileges. If the shared helper does not have its own tests yet, two are worth adding. One should show that a hanging child is killed and reported as timed out within the limit. The other should show that a signal death does not appear as a normal exit code.